When a block file cannot be written, the user gets a bare "Not able to open the file '%s'" or "Can't write file %s", which gives no reason. A read-only target is only caught at the very end, after all the work has been written to a temporary file. The message should name the file, its folder and the real cause, such as read-only, missing folder or full disk, and say what to do about it. A read-only target should be refused before any work is done for it, and it should still never be replaced.

Today CreateTemporaryBeside just tries to create a temporary file beside the target. CreateWithHeader reports a failed creation through ReportError with code 7 ("Not able to open the file") and a failed header write with "Can't write file %s\n". CommitWithHeader folds every step into one boolean. BlockFileWriter then shows "Can't write file %s\n" whenever that boolean is false. A read-only target is refused only inside ReadyReplacement during the commit, so by then every block has been written and the message still does not say why. The cause is lost because errno is not carried out of these helpers: CommitTemporary calls fclose, rename and remove after the failing step, and any of them can overwrite errno.

The messages already have a formatter in WriteFailureText, which names the file, the folder, the cause and the way out. I'll add one helper, ShowWriteFailure(path, error), that wraps it for block files. Every failure path will then report through it: creating the temporary file, writing the first header, and each step of the commit. AppendBlockRecords should use it as well. To make errno meaningful, CommitTemporary records the first cause it sees and restores it before returning. CreateTemporaryBeside also saves errno across its final temporary.clear(), since clear() should leave errno alone but I would rather not depend on that. At its start it checks ReadOnlyFile(path) and returns null with EACCES, so the refusal comes before any work. WriteFileAtomically gets the same early check. ReadyReplacement and ReplacedFile::Open switch to ReadOnlyFile too, so every place decides "read-only" the same way. The commit-time check stays in place in case the file becomes read-only while it is being written.

One subtlety is in BlockFileWriter. CommitWithHeader returns false silently when `written` is false. In that case the failure happened in the writer's own WriteOperatorSet calls, so the writer has to show the message itself, with errno, before calling. Then Fail(nullptr) means fail without a second message. I need to confirm that Fail accepts a null format, and that no call between the failing write and ShowWriteFailure resets errno. CreateTemporaryBeside should also clear `temporary` up front, so a caller never discards a stale name after an early refusal.

Tests should pin down a few cases. A read-only target makes CreateTemporaryBeside return null with errno EACCES, and no temporary file is left behind. A commit that fails in rename keeps rename's errno. The message shown is WriteFailureText for "the file" with the matching cause. The existing WriteFailureText test moves out of the messages tests, probably next to its own module's tests.